When a run is recorded into a history file that was last saved by another program using bare line feeds, an empty line shows up before the new entries. A one-byte file holding just a line feed gets the same stray line. A file whose last line is properly ended, with CR LF or a lone LF, should get the new lines directly after it. Only a line torn by a crash should be separated first.

Today, when the file is not new, `Record` reads the last two bytes (or one, if the file is shorter). It prepends "\r\n" unless those two bytes are exactly CR LF. That test is too strict. A file ending in a bare '\n', which is a complete line from another editor, fails it and gets an extra line break, so a blank line appears. When only one byte is read, the check can never pass, so even a lone '\n' is treated as torn. The real question is only whether the last line has an end, and a line ends at '\n' whichever convention wrote it. So I read just the final byte at `size.QuadPart - 1` and prepend "\r\n" only when that byte is not '\n'. This also drops the two-byte versus one-byte branching. The comment on the `open` lambda about reading the file's tail should change to match.

For edge cases, the read offset assumes a non-empty file. The header branch probably covers size zero, and I should confirm that before relying on it. A file ending in a bare '\r' still counts as torn and gets CR LF, which is acceptable. If the read fails, `last` keeps its default of '\n' and nothing is prepended, which matches the current behaviour on failure. Tests should cover files ending in CR LF, in bare LF, in a single '\n', and with no line end, and check that only the last case gains a separator.